Raw video sources, meaning SER files and grey AVI streams that hold a colour mosaic, cannot have a dark frame subtracted before debayering. Once the pattern is interpolated, the dark signal is spread into neighbouring pixels and mixed across colours, so a later subtraction cannot take it out cleanly. Users want a "Rawdark" option that removes the dark from the raw mosaic before colour conversion. Readers' error reporting should also become simpler to pass back.

Today the FrameReader interface reports failure through a bool plus an out-parameter string on Open and Read. Every reader (SerReader, AviReader, StillSeriesReader, the sample memory reader) has to fill `error` and then return false separately. I am adding a field to ReadOptions, so I am touching this interface anyway. I will switch Open and Read to return a Status, which I can build from a reason string, with `{}` meaning success. This removes a whole class of "set error but forgot to return" mistakes, and AVI's nested reason prefixing becomes one expression. Every override must change signature together, including private helpers like ReadRows, Activate and DecodeInto, and every call site that passed an error string still needs a look.

For Rawdark, I add a pointer in ReadOptions to a ColourPlanes dark frame on the 16-bit scale. It defaults to null, so callers that don't set it behave as before. A pointer keeps the options struct cheap to copy and avoids each reader owning calibration data. A dark frame whose size does not match the frame is skipped rather than treated as an error. Sources that don't debayer ignore it. SER needs a scale factor from 16-bit to its sample depth: 8-bit samples scale by the byte ratio, and deeper samples by the display shift. Tests should cover a mismatched dark frame being ignored, 8-bit versus 16-bit SER subtraction, and error strings surviving through Status.